The tunnel effect's GL tests declare their own fixture. It hand-builds a headless GL context and an effect world, skips when GL is unavailable, and writes the tunnel texture. The same texture-writing step also appears further down the file as a separate function. Remove this duplication so the tunnel tests share the common fixture setup the other effect tests use.

Right now TunnelGl is a hand-written ::testing::Test subclass. It holds a HeadlessGl of 96 by 72 and an EffectWorld built from gl.choice(). Its SetUp calls HLV_REQUIRE_GL and then writes "tunnel/textura.png" as a pattern picture. Lower in the file, writeTunnelData writes exactly the same picture for the FX_TunnelFrames tests. So the data setup exists twice and could drift apart.

I'll move writeTunnelData up above the fixture and make TunnelGl an alias for a shared EffectGl template that takes the data writer as a parameter. The duplicate definition further down then goes away. I still need to confirm that EffectGl gives the TEST_F bodies the same members, world and probably gl. I also need to confirm that it uses the same 96 by 72 size and still calls the GL-required skip before it writes data. If it doesn't, tests that read GL_MODELVIEW_MATRIX or compare pixels could act differently. No new test is needed: the existing TunnelGl and FX_TunnelFrames cases should pass unchanged, and that shows the shared fixture matches the old one.